The hub decodes every status image it receives off the main thread with no limit on how many bytes may be waiting. A client sending a flood of images can make the hub hold an unbounded amount of image data. Image data still waiting for decode should be capped, and images beyond the cap should be treated as refused, so a flood cannot exhaust memory.

Right now `enqueue` starts a decode on `m_decoders` whenever the registration's symbol is unknown to the icon theme and image data is present. Nothing limits how much data sits in queued or running decode jobs. Each job captures its own copy of the bytes, and the pool only runs a few at a time, so a burst of registrations with images piles up in memory. The decode timeout does not help. It gives up on the registration, but the job and its data stay alive until the decode finishes.

So I want a running total, `m_decodingBytes`, plus a cap, `maxDecodingBytes`. A decode starts only if the data is non-empty, is no larger than `maxStatusImageBytes`, and fits in what remains of the cap. Otherwise the registration takes the same path as one without an image, which is what "refused" means here. Checking `maxStatusImageBytes` at this point also keeps one oversized image from using up the whole budget. It is probably checked earlier as well, which still needs a look. I add the size when the job starts. The queued callback carries the size, and `imageDecoded` subtracts it first, before the early return for decodes already given up. That way the budget tracks memory that is really held, not the registration's turn. The header needs the extra parameter on `imageDecoded`.

A test should flood the hub past the cap and check that the extra images are not decoded. It should also check that the budget comes back once decodes finish, including decodes whose registration timed out, and that empty image data never starts a decode.